When a player asks for the manual or a web page and the desktop has no browser that will start (none is installed, or each one refuses to run as root), nothing happens. The open call still reports success, so the game stays silent and the player is left guessing. The game should notice, during the first seconds, that the desktop's opener ended in failure, and tell the player where the manual file lies. The game must keep drawing frames while it waits for that answer. When no xdg-open exists, sensible-browser should be tried as well.

Today openDocument logs the event, returns true for headless runs, and turns a game path into a host path unless it already holds "://". It then looks for xdg-open in three fixed places and hands the first executable one to spawnDetached. That function forks twice so the program is not our child, and it waits for the middle process. Through a close-on-exec pipe it learns only whether exec itself worked. Once xdg-open has started, the call counts as a success, even though xdg-open may give up a moment later because no browser will run. That later failure is exactly the case players hit, and nothing in the code can see it.

The grandchild belongs to nobody we can wait on. So the middle process is the one placed to watch it: it already holds the write end of the pipe and is the grandchild's parent. I give spawnDetached an optional watch time. The middle process then polls waitpid with WNOHANG every 20 ms, up to that limit. If the grandchild ends with anything but exit status 0, it writes an error code into the pipe before it exits. A clean exit, or the limit running out, ends the watch with nothing written. I set the limit to 10000 ms, which is long enough for an opener to try its browsers and fail.

The caller cannot block on this. If openDocument waited up to ten seconds, the menu would freeze. So in watch mode spawnDetached makes the read end non-blocking, stores it and the middle process's pid in a Watch, and returns true at once. pollWatch reads from it. EAGAIN means the watch is still running. A full int means failure. End of file means success or timeout. In the last two cases it closes the fd and reaps the middle process, which by then is exiting or already gone, so that waitpid does not stall. One Watch, kept in a static, holds the state for the last document. documentOpenFailed just polls it and reports true once, because the fd is closed afterwards. An exec failure now comes back through the same pipe, so in watch mode it probably shows up as a later failure rather than as false from openDocument.

For edge cases: a new openDocument first polls and then drops any earlier watch, so only the newest opener can report. Headless runs return before anything is spawned, so documentOpenFailed stays false. If no opener exists at all, openDocument still sets ENOENT and returns false. I add /usr/bin/sensible-browser as the last candidate, for systems without xdg-open.

The header comment needs to describe the fallback and the new function. It should say the function is true once, polled from frames, and false while the opener runs, after it worked, and when headless. On the menu side, MenuCanvas::update polls documentOpenFailed while a manual open is being watched. On failure it shows a message box with the manual's host path, built from manualFolder and manualName. I still need to check that the place that opens the manual sets that watched flag.

A test should use a fake opener. One that exits 1 at once should make documentOpenFailed true exactly once and false after that. One that exits 0 should never report. One that keeps running should report false while it runs, and false after the watch ends. A second openDocument should drop the first opener's result. Headless runs should report false. The test should also check that openDocument returns promptly in every case rather than after the watch time.